The OPAR and anisotropy-factor commands in the main window's menu are greyed out today, so users cannot reach either dialog. Both dialogs now exist, so the two menu items should work. Choosing OPAR should open its dialog modally. Choosing the factor command should open the factor dialog modally. Afterwards, any renamed factors should show up at once in the factor column headings of the main results grid, the data table and the group statistics window. If the chosen formulas changed, the data should be redisplayed so that no heading sits over another formula's values.

Right now ConnectCommands disables a fixed list of actions whose windows are not yet part of the program: mnuGraphicsCopy, mnuGraphicsSave, mnuEdit[1], mnuEdit[2], mnuAnalysis[3], mnuOPAR and mnuAnisoFac. It also disables toolbar buttons 9, 10, 12 and 15. frmOPAR and frmAnisoFac are now available, so I drop mnuOPAR and mnuAnisoFac from that list, leave the rest disabled, and connect the two actions to new slots. Both slots are private and declared in the header next to mnuSelection_Click.

mnuOPAR_Click only needs to show Forms::OPAR() modally with this as parent. The factor command needs more. The dialog edits the global AnisoSet: which formula each slot uses (FactorIndex) and its label (FactorLabel). Three places display those labels. The group statistics form has AnisoFacName_Show. The main scgAnisoView headers come from AnisoView_SetHeaders. The data table's grid headers come from DataTable_SetHeaders. I refresh all three after the dialog closes, even when nothing changed, because that is cheap and it keeps things consistent on Cancel. Redisplaying the data is heavier. Headers alone would be wrong if a slot now points at a different formula, because the old values would sit under the new name. So I copy AnisoSet before the dialog and call DisplayData(false) only when FactorIndex or FactorLabel differ. Comparing the labels as well costs little. It also covers any display that probably formats cells by label, though that still needs a check.

This brings in several new headers: AnisoSettings, AnisoView, DataTable, GridControl, ModalDialog, frmAnisoFac and frmOPAR.

For tests, I update the initial-state test so that mnuOPAR and mnuAnisoFac are expected to be enabled and the remaining four items disabled. A new test opens a file and shows records in the specimen system. It scripts the factor dialog to set slot 1 to formula 4 with label "Xa" and to enter a slot number of 0. It then checks that the dialog was shown once and not cancelled, and that the main grid header and both data-table header rows read "Xa". It should also check that the values under slot 1 now match formula 4. Running the dialog writes the settings file, so the test points SettingsFile into its own folder. Afterwards it restores the defaults and reruns the dialog with a cancel script, which resets the headings of the window that lives through the whole run. The hand-written default settings text moves into the shared test support as DefaultSettingsFile so the settings tests can reuse it.